Several test files for the reservation entry form each carry a private copy of the same helpers. One walks a new reservation up to a given step with valid entries, and another runs checks on the form once its modal display is shown. In one test file the modal display is not ended when a check fails, so a failing test can leave the modal loop stuck. The helpers should be shared, and a failed check should still end the display.

Today the steps test has a local formAtStep that shows the form, waits for it to be exposed, and taps the fixed entries (Ana, 24122026, 1930, 2130, 1133334444, 4) up to the step. The entry-function test has its own whenShown, which queues a zero-delay timer that checks frmInclusaoReserva is set and visible and then runs the action. A third test does its own timer with a raw dereference of Cli_res01400::frmInclusaoReserva and has no null check at all. A failing QVERIFY returns early out of the timer lambda. Unless the action itself closes the form, the exec loop of the modal display keeps waiting.

I'll move both helpers into the form fixture as FormAtStep and WhenShown, and declare them in the fixture header, which needs functional included. I'm also splitting out WalkToStep so a test that already has a form, such as one shown by the entry function, can reuse the entry sequence. In WhenShown I construct an EndModalOnExit guard right after the null check and before the visibility check. Then a failure in the visibility check or inside the action still ends the modal display when the lambda unwinds. It goes after the null check because there is nothing to end if the form pointer is null. The fixture needs QTimer and the cli_res01400 header. All callers switch to the new names. The existing tests cover the behaviour, and a failing check inside WhenShown should now finish the test instead of hanging.